The benchmark compares the data API's throughput with pgbench replaying the same statements, but it reports only rates. When the data API comes out slower, nothing shows where the time goes: the server process itself, or PostgreSQL doing more work than pgbench causes. I want each measured run to also report how much CPU the server and PostgreSQL spend per request. I also want a baseline run that exercises only the HTTP front with no database work, so the fixed per-request cost of the server can be seen next to the data API figures.

Right now `compare` runs the data API load through `run` and prints it, then runs `pgbench` with the statements from `statementsFor` and prints that. Finally it prints the ratio of the two rates. Both paths produce a `Figures` whose `requests` count is used only inside `print`. Nothing looks at the processes that did the work. The gap between the two rates is therefore a single number with no breakdown, and I can't tell whether the server's parsing, JSON and HTTP handling dominate or whether PostgreSQL is busier under the data API than under pgbench.

The cheapest source of per-process CPU time on this platform is /proc/<pid>/stat. The server's pid should be in `server.pid` under the stack's data dir, and PostgreSQL's in the first line of `pgdata/postmaster.pid`. Both paths are probably right, but they need a check against how the stack writes them. I parse the stat line after the last ')', because the command name can contain spaces or parentheses. After the ppid at index 1, utime and stime sit at 11 and 12, and cutime and cstime at 13 and 14. For the server, utime plus stime is enough. PostgreSQL is a process tree, so I sum utime and stime of every live child of the postmaster. For the postmaster itself I also add cutime and cstime. That way backends that exited, such as pgbench's connections at the end of its run, are still counted once their parent has reaped them. Ticks convert to seconds with `sysconf(_SC_CLK_TCK)`, which is why unistd.h comes in.

I could have used getrusage or time pgbench externally. getrusage only covers this process and its own children, though, while the server and postmaster belong to the stack. Scanning /proc for children of the postmaster is crude but needs no extra tooling. I wrap each measurement in a helper that takes a snapshot before, runs a lambda that reports its request count through an out-pointer and returns the printed rate, then takes a snapshot after. The CPU line prints below the throughput figures, and the rate passes through unchanged, so the percentage line in `compare` is computed exactly as before.

There are edge cases. A backend that exits between the before and after snapshots, without being reaped yet, would have its ticks vanish from the sum. So I sleep 200 ms before the second snapshot to let the postmaster reap pgbench's backends. A backend that exists at the first snapshot and is reaped later counts correctly: its live ticks are replaced by the same ticks inside cutime and cstime. If a pid file is missing or unreadable, that side stays at zero. If a /proc entry disappears mid-scan, `procStat` returns an empty list and `ticks` bounds-checks the indices. A zero request count skips the line, which avoids dividing by zero. The figures cover the whole stack, so unrelated activity such as autovacuum adds noise. That is acceptable for a benchmark.

I also add an "HTTP alone" run against /auth/v1/health with the anon key. It does no database work, so its server CPU per request is the floor that any data API request pays. The other measurements, such as the insert, stay as they are for now.

To test this, I'd check that the CPU line appears for both sides of `compare` and for the health run. PostgreSQL's share for the health run should be near zero. Server CPU for the health run should be at or below the select run. The pgbench line should show nonzero PostgreSQL CPU, which confirms that reaped backends are being counted.